The host program mishandles several details of how it reports errors and writes files. Error messages from a scenario script show the absolute path a file was opened by, not the name the script wrote. A sample rate such as 100000 Hz probably prints in scientific form (the new test's comment mentions "1e+05"). When root replaces an existing output, the new file does not keep the old file's owner and group. When standard output or error is closed at launch, printed text can end up inside a file the program writes. Messages should read as the user wrote them, and replaced outputs should stay their owner's.

Today, when a script line such as "signal file absent.wav" or "save precious" fails, the message appears to use the resolved absolute path. The existing write-cut-short test only asked for "limited.txt:5: cannot write " and then looked for "/precious: File too large\n" separately, which shows the absolute form. The meter changes its working folder while it loads, so paths are made absolute before use. That is fine for opening files, but the message should name the file as the line wrote it: "absent.wav", "./absent.state", or "no-folder/../x.state" together with its folder "no-folder/..". I will carry the written name alongside the resolved one and use it in messages. A test should check that the whole message text appears and that the test folder's path appears nowhere in the output. The write-cut-short rows can then expect "cannot write precious: File too large\n" in one piece, and the separate check can go.

For rates, the JSON output, the refusal of 800000 Hz, and the restore-mismatch warning probably pass a double through a general-purpose format. I need to find those spots and print whole numbers, so the output reads "100000" and "800000". The test covers one case of each: the "sample_rate" field at 100000, a refusal naming both 800000 Hz and the 8000 to 768000 range, and a warning that the state was measured at 100000 Hz while the input is 48000 Hz.

On ownership, StagedFile::Flush currently calls fsync and then, if the destination was a regular file, fchmod with the saved mode. It never restores the owner. When root rewrites a file that belongs to someone else, the replacement ends up root's. I will record st_uid and st_gid in Create next to the mode, and in Flush set the owner before the mode, because a change of owner clears set-user-ID and set-group-ID bits. An unprivileged user cannot give a file away, and can only set a group they belong to. An owner that the user namespace does not map gives EINVAL. So if the full fchown fails with EPERM or EINVAL, I try the group alone. If that is also not allowed, the file keeps the process's own owner and group and this does not count as a failure. Any other errno fails the write with the usual "cannot write" message. The test has to run as root and skip otherwise. Its rows should include 02750 and 04755 so that a wrong order would show up as cleared bits.

The closed-stream case is subtle. If descriptor 1 or 2 is closed at launch, the next file the program opens takes that number, and anything printed goes into the audio, the state, or the picture. I plan to fill any closed standard descriptor at startup with something that cannot be written to. That way, prints fail instead of landing in a file, and the report's failure is caught and turned into an error.

The expected behaviour under each stream is as follows. With stdout closed, the run exits 2, says "cannot write the report" on stderr, and leaves no output behind. With stderr closed, the run succeeds, the report goes to report.txt, and each output reads back cleanly. The warning about the NaN sample, which is printed after the audio is written, must not appear in any output. The test checks this by looking for "qlm-host" and "input:" in the written bytes.

"--help" with stdout closed should exit 2 and say "cannot write to standard output" on stderr. This probably needs a check that flushes standard output at exit. I still need to look at how the help and usage paths print, so that they report this error.